The detect command prints only offset, width, a colour mode of 1 to 3, and score. That no longer says enough now that detection finds pixel formats by name, picture heights, and tables of glyphs. Users want each line to give the format name, the height and the glyph count. Scripts that still read the score as the fourth column must keep working. A `--json` option should print one object per line, for tools that would rather not parse columns.

Detect formats each found picture as the hex offset, the width, the numeric colorMode and the score, with the score printed by snprintf as " %.3f\n". DetectedPicture no longer has colorMode. It now carries a format string (a pixel-format name with its -padN suffix), a height covering all rows, and a count of glyphs. So the line has to change anyway. The help text that the test checks should read "OFFSET WIDTH FORMAT SCORE HEIGHT COUNT". I am not reordering the columns to a more natural offset, width, height, format. Keeping score fourth means older readers that take the fourth field still get the score, so I put format in mode's old place and append height and count at the end.

For `--json` I register a boolean option with Arguments and build each object by hand as one line per picture. It holds the offset as a decimal integer plus offset_hex from FormatFileOffset, then width, height, format, count and score. The score string loses its leading space and newline, so both branches can share it. The format names appear to use only lowercase letters, digits and dashes, so writing them unescaped should be fine. The test should check that the plain lines match the new column pattern, that each format name resolves through FindPixelFormat, and that the JSON lines agree field for field and in the same order as the plain run.